The test that host pause keeps the position and resume restarts in web mode is flaky on busy machines. Before it pauses, it waits a fixed 0.3 s for playback to advance. When the audio thread gets starved, nothing has played yet and the test fails. It should pass regardless of machine load.

Right now the test writes a two-second tone, starts playback, and then pumps for 0.3 seconds with a predicate that never returns true. So it sleeps on wall-clock time and then calls engine->pause(). The device plays on its own thread, and on a loaded machine that thread may not have advanced at all in that window. The later checks about the position being kept then rest on a position that may still be zero. The real condition I care about is that the sound has progressed, not that the test's clock has.

I'll have pump wait on owner.player->currentTime() > 0.2f, with a generous 10-second ceiling. I'll wrap it in ASSERT_TRUE so a stall fails clearly instead of cascading into the later checks. A longer wait could let a two-second file run to its end before the pause, which would change what pause and resume mean. So I'll make the tone five seconds long, leaving plenty of margin past 0.2 s. Raising the fixed sleep would only make the race rarer and the test slower.